The band that marks the hovered or selected slot on the team sheet is drawn with a white tint through one helper shared by the country and club screens. On the club screen that band is painted straight to the surface, outside the overlay's draw list that everything else there goes through. Please go back to the earlier bands: a plain panel on the country screen, and an ordinary rectangle in the club screen's draw list. Drop the tests and the automated screenshot that were built only to check the tinted look, so the suite relies on draw-list comparisons again.

At present `countryScreen_overlay` calls `drawChosenSheetSlot(g_countryRoleSlot)` when the role menu is closed and the slot is between 0 and 10. `teamScreen_overlay` calls the same helper when the mouse is inside the sheet (x between 760 and 986, y between 227 and 502) and `g_hoverXiSlot` is in range. The helper lives with the player-table code and calls `drawTintedPanel(760, 227 + 25 * slot, 986, 250 + 25 * slot, kWhite)`. Everything else the club overlay paints goes into `live`: the "View:" text and the dragged-player box. So this one band bypasses the draw list, and the list-based tests can't see it the way they see the rest.

I'll put the literal geometry back at each call site. The country screen gets `drawPanel` with the same rectangle. The club screen gets `live.addRect(1, 760, 227 + 25 * slot, 986, 250 + 25 * slot, 0, 0)`, so the band travels with the other list items. I could keep the helper and just change what it draws, but only the club screen uses a draw list here. A shared helper would either keep drawing directly or need a list parameter the country screen has no use for. Two plain calls are simpler.

Once neither screen calls it, I can delete `drawChosenSheetSlot` and its declaration. The club screen's source then no longer needs the `screens/team/player_table.h` include it had picked up for it. I'll check that nothing else in that file relies on that header before dropping it. The `gui/screen_probe.h` include in both test files existed for pixel reading. Once the pixel tests are gone, I'll drop it from both.

On the test side, `OverlayLabelsBandAndDragBox` should expect `drawPanel(760, 227 + 25 * slot, 986, 250 + 25 * slot)` for slots 0, 4 and 10, with the closed-menu condition kept in the comment. I'll delete the test that drags a player onto slot 4 and compares pixel colours, since it checks the tint I'm removing. In the club tests I'll remove the `PaintedClubScreen` fixture class and put its setup inline in `OverlayLabelsOfEachTab`. That means initialising SDL and TTF and opening the fonts, then saving and restoring `g_window`, `g_application` and `g_teamScreenWidgets.mp_skin`. It should assert on init rather than silently skip. I'll make sure the skin and globals are restored at the end of that test as they were before. The Xvfb country-career script loses its `chosen_sheet_slot` screenshot step, and its comment goes back to "Then back to the news."

The key edges are that the country band appears only with `MENU_CLOSED` and a slot from 0 to 10. The existing test already flips the menu open and checks that the band disappears, and that stays. On the club side the band now lands in `live` before the "View:" text. Any club test that compares the overlay list should be checked against that order.